Several tests in the API server test fixture start a server the same way: they optionally set limits, register "/" to answer "root", and start on a free loopback port. Each test repeats those three lines, so the actual point of the test, the limits it uses, is harder to see. A small typo in one copy could also make one test's server differ from the others without anyone noticing. I want that shared setup written once in the fixture, so each test says only which limits it needs and otherwise behaves exactly as it does now.

Today SilentClientIsClosedAfterThreeSeconds, IdleKeepAliveConnectionIsClosed, ConnectionsBeyondTheCapAreRefused and IdleConnectionsGiveTheirSlotsToNewOnes each build an APIServer and then call AddRoute("/", Text("root")) and Start("127.0.0.1:0"). All but the first also call SetLimits beforehand with a designated-initializer Limits. The silent-client test calls no SetLimits at all, so it runs with whatever limits the server starts with. The route, the body "root" and the address are identical in every copy.

I'll add a static helper on the ApiServerTest fixture that takes the server by reference and a const Limits& that defaults to {}. It calls SetLimits, registers the route and starts the server. Because it is a fixture member, tests declared with TEST_F can call it directly. I keep the APIServer object in the test body rather than returning one from the helper. That keeps its lifetime and port() access where they are, and it avoids depending on whether APIServer is movable, which I haven't checked. Passing the limits through lets each call site keep its existing designated initializer, such as {.idle_timeout = milliseconds(50)}, almost unchanged.

The one edge case is the silent-client test. It now calls SetLimits with a default-constructed Limits where it used to make no SetLimits call. This only keeps behaviour if a default-constructed Limits equals the limits a fresh APIServer already has. The test asserts the three-second default, and it probably relies on exactly that, but I should confirm the Limits defaults match before relying on it. The order stays as before: limits, then route, then start, so the limits are in place before the server listens. Other tests in the file that register other routes or call Start differently stay as they are. Only the identical pattern is folded in.

No new test is needed. The existing assertions are the check: the fetches of "/" still expect "root", and the timeout and connection-cap expectations still hold. That confirms the helper configures the server exactly as the inline code did. If the silent-client test's timing expectations still pass, the default-Limits assumption holds as well.